Decoding the Steam schema and progress answers is slower and more allocation-heavy than it needs to be. After the items are built, the final check that no item echoes the API key first serialises every item back into one JSON string and then rescans that string token by token. The case-insensitive substring helper also copies each text before lowering it. The rejection behaviour should stay exactly the same: any item field containing the key, in any ASCII case, still fails as "invalid". It should just stop building and re-reading throwaway text.

Today `contains_lowered` takes a scratch string, assigns the whole text into it, lowers every character and then calls `find` for the already-lowered key. Every string token in `mentions_api_key` pays a copy, and so does every decoded escaped token. After `drop_duplicate_names`, `decode_schema_answer` and `decode_progress_answer` call the `items_mention_key` template. It builds a `"[" ... "]"` string by running `append_schema_item` or `append_progress_item` for each item, then hands that string to `mentions_api_key`. That function walks the quotes again and, for any token with an escape, runs `app::parse_strict_json` to recover the text. So the strings are serialised and escaped, and then decoded again, just to search them.

The search itself can run in place. I'll rewrite `contains_lowered` as a plain scan over the text with two inputs: the text, and a needle that is already lowered. At each position it lowers the text character on the fly, skips if the first character doesn't match, then compares the rest. An empty needle returns true, which matches what `find` did for an empty string. A text shorter than the needle returns false. The loop bound `at + lowered_key.size() <= text.size()` keeps `text[at + k]` in range. Lowering the key moves into a small `lowered` helper, so `mentions_api_key` and the new item checks share it. The scratch parameter goes away.

For the items, I'm not going to keep the generic template with a cheaper append. The serialisation round-trip is the waste, so I'll check the fields directly: for schema items, `id` plus the optional `name`, `description`, `icon` and `icon_gray`; for progress items, `id` and the optional `unlocked_at`. Skipping the JSON form means the fixed member names and the escape sequences are no longer searched. A key is 32 hexadecimal characters, and those fixed parts can't contain one, so dropping them doesn't change the outcome. Searching the raw field text is equivalent to what the old code found after decoding escaped tokens. I'll put that reasoning in a comment above the schema check, so nobody later thinks a field was forgotten.

The field lists have to match what the append functions write. If `SchemaItem` or `ProgressItem` has another string field that reaches storage, it needs to be in these checks too. I need to compare the struct definitions against `append_schema_item` and `append_progress_item` before settling the lists. Those append functions are probably still used where items are stored, so they stay. If the template was their only other caller, the compiler will tell me.

`mentions_api_key` keeps its tokenizer and its refusal on unterminated or undecodable input. Only the needle construction and the calls to `contains_lowered` change. Its per-token work gets cheaper because nothing is copied for unescaped tokens.

Tests should pin down a few things. An item whose id, name, description, icon, icon_gray or unlocked_at contains the key in mixed ASCII case still yields "invalid" from the matching decoder. Items that differ from the key by one character pass. A field that is exactly the key, and one where the key sits at the very end of the text, are both caught, which guards the loop bound. The partial-match path needs a case where the first character matches early but the full key only appears later. Existing `mentions_api_key` tests with escaped strings and malformed JSON should still give the same answers.